When a detail's edit box is open and the user picks a command that adds rows, the typed text can be lost or land in the wrong row. This happens with the add commands from the note menu, from a heading or from another detail. The typed text must always end up in the detail being edited, whichever entry point the command comes from.

Nothing pins down what the row commands actually do to a note, what the edit lock refuses or greys, or whether fixing a note is written to its file right away. The command test should check all of these.

Today `HeadingCommand` and `DetailCommand` close an open edit box only after the add-detail branch. The comment says rows are about to move and an open box would write into another row, but `IsAddDetail` ids (243, 244, 253) reach `InsertDetail` with the box still open. `NoteCommand` never closes the box at all, not even for 241, 249, 251 or 254. The box probably keeps pointing at a row whose index has shifted, so the typed text is lost or written somewhere else.

The fix is to end the edit first, before any command that changes rows. For note commands, a small `ChangesRows` test decides which ids reach `EndEdit`. At heading and detail level I cannot just call `EndEdit` and carry on, because ending the edit of an emptied new row deletes that row. The heading index and row the caller passed can then be stale. So I plan an `EndEditBefore(heading, row)` that remembers the keys, ends the edit, and finds the heading and row again by key. The command then returns 0 if its target is gone. Keeping the old "except 205/245" exemption is not needed once ending happens up front: 245 on a detail is meant to open the box anyway.

The test gets a helper that works case by case. It starts from an empty note, where 243 creates a heading and a first detail, and types "first". Then, for each add id at note, heading and detail level, it reopens the first detail with 245 and sets distinct text in control 105. It runs the command, ends any edit left open, and finds the row again by `MakeRowKey` of the heading id and detail 1. Lookup by key matters because the row's index moves as rows are inserted.

For the effects, I add a fourth note file with two headings, "A[a1 a2] B[b1]", and raise the list in Varnel.ini to 1111 so it opens with the others. A `Rows` function renders the note as text with each detail's state, and hidden headings appear in parentheses. That makes each expectation a readable string. The steps form a chain where every undo step returns to the start. State changes 292, 293 and 294 give states 1, 2 and 3, and 249 at heading or note level clears them. Moving a detail with 248 and 247 is checked, and copying with 246 gives the "_複写" suffix, which 250 deletes. The same pattern is checked for headings. Merging a heading into the one above with 255 is undone by 256 at the merged row, and hiding with 206 is undone by note command 251.

Then 226 locks the note. Adds, deletes, copies, moves, merges and splits must all leave the note unchanged, but 292 must still change a state. The mismatch line is printed so a failure shows the actual rows.

With the lock still on, I build a popup holding the adding ids, run `MarkNoteMenu`, and check that they are greyed exactly while locked, toggling 226 back off for the second pass. Finally, 223 must write "Fix=1" to the file at once. I read the file into a string and close it in between, since a file held open could block the note from replacing it. Then 223 runs again to restore the note. The new checks run before `RunEveryCommand`, so the crash sweep still covers slots 0 to 2 unchanged.